The Operation menu's online commands do nothing yet. Link sits enabled by its rule, but no handler exists. Link, Read, Write, Ladder Run/Stop, Clear, Password and Quit should work against a real serial line. The line and what the last link found should last for the whole program run, not belong to one window.

Right now MyApp owns ProjectData, RunState and LiveState, and hands them out through accessors. The link values live in RunState as loose fields: CurrentStation, StationList, StationCount, the Line* settings copied from link::LineSettings, DriveVersion and DriveHorsepowerCode. None of that is an actual serial session, and nothing drives it. I want one LinkSession per process, owned by the application next to the other state objects. It should be built from the discovered port table and exposed through a Link() accessor.

I forward-declare the class in the header, so including it only needs the unique_ptr to hold an incomplete type. The destructor is already out of line, which should cover that, but the order of destruction deserves a look. link_ is declared before frame_, so the frame goes first. That matters because the frame-owned LinkCommands holds a reference to the session.

RunState loses its link fields and its SerialLine include. Anything that reads them has to move to the session, and that call site still needs checking. The shell test should pin that Link is enabled with its handler and disabled once the handler is cleared.